The calculator language in the parser test accepts "plus" and "minus" (in any letter case) as well as "+" and "-". That makes the test's lexer, parser and cases larger than a parser test needs. Reserved words, ordinary words and word overflow are lexer matters, and the lexeme tests already record them. The calculator should go back to digits, the four operator characters and blanks, with the word cases dropped. The parser test can then stay about shifting, reducing and stack limits, and each behaviour is tested in one place.

The calculator in this parser test lexes four kinds of input. Blanks are ignored, digits become a `NumeralLexeme`, and the punctuation "(", ")", "+" and "-" goes through an `OperatorLexeme` backed by `kOperators`. Letters go to a `ReservedWordLexeme` that folds case and reads into a six-byte `word_` buffer, then looks the word up in `kWords`, which maps "minus" and "plus" to the same `C::Minus` and `C::Plus` parts of speech the operators produce. To support that, `CalcParser` also inherits `ReservedWordAcceptor` and overrides three methods. A reserved word is appended and shifted, and an ordinary word or an overflow throws `ParsingFailure`. Three table cases exist only for this path: "1 PLUS 2 Minus 3", "1 times 2" and "1 minuses 2".

None of this touches the grammar. The words map onto parts of speech the operators already supply, so the parser sees the same token stream either way. What the word cases really test is the lexer: case folding, telling a reserved word from an ordinary one, and overflow past the buffer. The lexeme tests already cover these directly. They record reserved words as "key", lower-case ordinary words in Folding mode, and report "overflow" when a word outgrows its buffer, all under arbitrary chunking. Keeping a second copy here adds code to read and to keep in step whenever the word lexeme's interface changes, and it does not test the parser any better.

One option is to keep the words and only trim the failure cases. That leaves the inheritance, the buffer and the lookup table in place for one passing case, so I would rather remove the whole path. I take out `kWords`, `Words()`, `word_`, the `words_` member and its constructor argument, and the alphabetic branch in `ChooseLexeme`. From `CalcParser` I drop the `ReservedWordAcceptor` base and its three overrides. The remaining base order stays numeral, operator, end, then `Parser`. The header comment changes to describe only operators. While I am here I put `Add` and `Subtract` on one line each, since they are two statements apiece. The grammar, `kOperators` and the automaton's behaviour stay as they are.

Removing the words does change what a letter does. It now goes to `operators_`, so a letter can no longer become a valid Plus or Minus. "1 times 2" would probably still fail, now as a bad operator, but that is the same kind of case as the existing "1 * 2", so it adds no coverage. I also need to check that nothing else in the test relies on `ParsingFailure` coming from the word acceptors, and that the `ReservedWordLexeme` headers are still needed elsewhere in the file or can go.

The rest of the table stays, and it still covers what the parser test exists for. Sums and differences, nested parentheses, `nested99`, a numeral that overflows 64 bits, incomplete or unbalanced input, a bad operator, and "1+(2+(3+(4+5)))" hitting `StackFull` with five pending numbers. The test still runs every case under every chunking, so numerals and operators split across chunk boundaries remain covered.

In the same spirit, the lexeme test file moves its separate floating-point test into the chunking-independence table. A new Floating mode lets digits begin floating-point numerals, so "1.5.2" and ". .25 7" are checked under arbitrary chunks instead of by a one-off harness. That keeps each lexer behaviour in one table-driven place, as the calculator now does.